Every loadable widget class (CBackdrop, CCoWidget, CFrameWidget, CTableWidget and others) declares and defines its own identical CreateFromId/CreateFromName pair that just forwards to the generic loader. This boilerplate is repetitive and easy to get wrong when adding new widgets. Callers should keep calling the same static functions, with the per-class copies gone.

Right now each widget header declares static CreateFromId(uint32_t, gCFile*, CResourceDirectory*) and CreateFromName(const gCString&, …) returning its own pointer type. Each source file then defines them as one-line calls to CreateWidgetFromId<T> or CreateWidgetFromName<T>, and includes CreateLoadedWidget.h only for that. The bodies differ only in the class name, so a CRTP base can supply them: CLoadedWidgetT<Derived, Base> sits between each widget and its old parent. I prefer this over a macro because the static functions stay ordinary members with proper return types, and call sites like CBackdrop::CreateFromId keep compiling unchanged.

The main risk is in chains. CFrameWidget and CShadWidget derive from CCoWidget, and CTxEdWidget from CTxImWidget. Each must wrap its own immediate base so its name hides the parent's helpers and returns the most-derived type. CTxEdWidget also inherits CBackdropMessageReceiver, so that base stays as it is. Each header now includes CreateLoadedWidget.h. Those includes come out of the .cpp files that only used it for the forwarding bodies. Tests should check that CreateFromId and CreateFromName for a derived class such as CFrameWidget return that type, and load the same widget data as before.